Detecting the declared charset of a fetched page or header costs more than it should. Each call to the charset lookup makes a full lower-cased copy of the whole text just to search for "charset". The GBK-family check also copies and lower-cases the name before comparing it. Pages can be large and these checks run on every fetch, so that copy is wasted work on the hot path. The wanted outcome is that both checks do no whole-text allocation. The results must stay exactly the same: a case-insensitive match, and the same returned name, lower-cased.

Right now declaredCharset copies the entire input into a std::string, lower-cases it with std::transform, and then runs find("charset") over that copy. After each hit it skips spaces and tabs, expects an '=', skips blanks and quote marks, and collects a run of letters, digits, '-', '_', '.' and ':'. It returns that run as a substring of the lowered copy, so the result is already lower case. isGbkFamily also builds a lowered copy of the name and then runs a long chain of equality tests. The only reason for the big copy is the case-insensitive search, and for a page body that means one allocation and one pass over the whole page per call, even when the match is near the top.

I want to read the original text directly. I'll write a small helper in an anonymous namespace that scans from a given position for "charset" using lowerAscii on each compared character and returns the position or npos. The loop in declaredCharset stays the same, but it indexes text itself. Spaces, tabs, '=', quotes, digits and punctuation are not affected by case, so those tests can use the raw bytes. Only the letter-range test needs the lowered byte, and a small lambda will provide it. The name is the one place where a copy is needed: I copy just that span and lower-case it, so the returned value matches the old one exactly. The next search starts at found + 7, as before.

One alternative is a case-insensitive std::search with a custom predicate. That works, but the hand-written loop is short and makes the bound `i + word.size() <= text.size()` obvious. For isGbkFamily I'll keep the names in a static constexpr array of string_views and compare each with a length check, then a lowered per-character comparison, with no allocation. The list of names must stay exactly the same: gbk, gb2312, gb18030, x-gbk, cp936, ms936, windows-936, euc-cn, x-euc-cn, csgb2312, gb_2312-80, chinese.

Edge cases to check: text shorter than seven bytes, where the loop bound must not underflow (it adds rather than subtracts, so it's fine). "charset" sitting at the very end with nothing after it. A "charset" with no '=' after it, followed by a later valid one. A value in mixed case such as "GBK", which must come back as "gbk". Bytes of 0x80 and above, which lowerAscii should leave alone and which stop the name run just as they do now. Empty input returns an empty string.

Tests should pin these down. Mixed-case keys such as "CharSet=GB2312" and "CHARSET = 'utf-8'" must return lower case. A first bare "charset" followed by a real declaration must return the later value. Unterminated values at the end of the text need a case. isGbkFamily must accept every listed alias in any letter case, and must reject prefixes and extensions of a name, like "gb" or "gbk2", which the length check catches. Callers of both functions keep the same signatures, so nothing else needs to change.